Two of our benchmark programs each carry their own copy of the same helpers. One computes the median of a set of timings. The other writes a source file of random data, one mebibyte at a time. The copies have already drifted in formatting, and any fix to one has to be made by hand in the other. I'd like these helpers to live in one place that both benchmarks share, with no change in what the benchmarks measure or report. Future benchmarks should be able to reuse them without copying code again.

Right now this benchmark defines its own Median in the anonymous namespace. It sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The else branch of main also fills the source file inline: it opens a QFile and, mebibytes times, refills a 1 MiB QByteArray with QRandomGenerator::global()->fillRange and writes that chunk. The sibling download benchmark has the same Median and the same loop, differing only in line wrapping. The duplication is the whole problem.

I'm moving both into small shared bench headers: a Median.h exposing bench::Median and a RandomFile.h exposing bench::WriteRandomFile(source, mebibytes). In each benchmark I pull Median in with a using-declaration, so the existing call sites stay unchanged. I'm not rewriting callers to spell out bench::. The QRandomGenerator include goes away because nothing in this file uses it anymore. The "many small files" branch keeps its own inline QFile creation, since that isn't the duplicated piece.

The shared Median has to keep the same even/odd behaviour. An empty vector was never guarded before, so values[n / 2 - 1] would be out of range, and I'm not changing that here. WriteRandomFile should keep the 1 MiB chunk size and the count loop so that file sizes match what they were. The build setup probably needs a look so both benchmark targets can find the new headers, and any implementation file if the helpers aren't header-only. A quick check should pin down Median for odd and even counts, and that the written file is exactly mebibytes × 1 MiB.